When a server block such as ENTER or LEAVE takes an SNA as its B operand, the translator only records which block it is. It drops what the SNA actually refers to. A named operand like X$UNITS therefore never gets linked to its entity, and the run has nothing to evaluate. The translator should keep each such operand and resolve names to entity numbers once the program is complete.

Today StationTables keeps sna_b_count and the sna_b_block array. The block is also marked with block_units set to -100, but the operand itself is forgotten right after parsing. I'll add two parallel arrays, sna_b_kind and sna_b_value, sized the same as sna_b_block (k_sna_b_station_limit + 1, indexed from 1). This keeps the existing count-and-index layout and avoids a new struct. The value starts as a name code and is later overwritten in place with the entity number, so the comment has to say the meaning changes after linking.

In check_d_operand_list, the operand gets parsed with expect_constant_or_sna before the entry is stored. At program end, a linking pass walks the entries and calls find_entity_number only for kinds 2 through 9, leaving the other kinds alone. A test should translate ENTER and LEAVE with X$UNITS and check the count is 2, the kind is 8, the value becomes 1, and block_units is still -100. A second test should check that ENTER with 0 units is still refused.